Saving a range of the audio track gives progress and cancellation through its own ad-hoc job struct: a status word plus progress and finish callbacks. Demux and packet trimming each use yet another status type. The audio save should be driven the same way as those jobs, through one common job control that can be paused and stopped, reports progress, and ends with an outcome and a readable reason. That way callers can handle every long job alike.

Today AudioEditor::record takes an AudioRecordJob by value. When the range copy fails, it writes 100 into job.status and calls job.finished with kRecordFailed. Otherwise it moves the job into AudioRecordWriter, which watches the atomic status for a negative cancel value and uses -1 to mean "delete the output". It also CAS-loops progress into that status so it won't overwrite a cancel. The trim and demux paths are moving onto JobControl, so this path should move too. That leaves one way to pause, stop, report progress and learn the outcome.

I'll change record to take a JobControl pointer, which may be null, and pass it straight to the writer. On the empty-copy path I'll set progress to 100 and finish as failed with kRecordFailed and a short reason, "nothing to save in that range". The writer has to fall back to a local control when it gets null. It should map kRecordOk, kRecordCancelled and failure to done, stopped and failed, and use keep_output() to decide whether to remove the part file. The header comment must say the control may be null. A test should check a bad range with a control: failed outcome, progress at 100, result kRecordFailed. It should also check that a null control still records.